The joypad interrupt's delay is counted in line starts of the picture unit, but no test pins down which line starts count. Going by the tests that exist, the delay could be counting any lines. We need a test that fixes the rule: the starts of lines 1 to 144 and of line 153 count, which makes 145 a frame. The test should check that a given delay lands on the expected line and in the expected frame, so that later timing work cannot shift it unnoticed.

The joypad tests already check that the interrupt fires at the check its drawn delay names, and fires only once. None of them says which line starts make up that delay. The comment I want to write states the rule as the starts of lines 1 through 144 plus line 153, 145 in a frame. I'll run the machine until current_line reaches 153, so that arming happens just after line 153's check. Then I set joypad.interrupt_pending and interrupt_delay directly instead of pressing a button, because a real press would draw a random delay. I step t_cycle_4mhz until INT_JOYPAD is requested and record the line the request appears on.

The rows cover the boundaries. Delay 0 should fire at line 1. Delay 143 should fire at line 144. Delay 144 should skip the VBlank lines 145 to 152 and fire at line 153. Delay 145 should wrap to line 1 of the next frame, and 289 should reach line 153 of the next frame. Checking only the line would accept an answer a whole frame off, so I also count transitions into line 1 and expect frame + 1 of them. Each loop gets a guard in units of PPU::FRAME_CYCLES so a broken count fails instead of hanging. SCOPED_TRACE names the failing delay.